When a screen reader walks an output device's row in the menu, it announces parts the row is not showing. On a device that can be selected, it still reads the "This device can't be selected" symbol and the "Hide" button, which are meant only for a device that was disconnected or refused. Only the parts a row actually displays should be exposed to assistive technology. Extra, misleading items make a working device sound broken and clutter navigation for users who rely on a screen reader.

A row for a device that cannot be selected shows a symbol saying "This device can't be selected" and a "Hide" button, and it describes itself as, for example, "Disconnected". On a healthy row those parts are not displayed, but they probably remain among the row's accessible children, perhaps flagged invisible. Screen readers tend to list every child an interface reports and do not reliably honour that state. So either the accessible interface for the row should report only the parts that are displayed, or the parts should leave the tree while hidden. Marking them invisible is not enough. Where this lives, whether in the row widget or its accessible interface, still needs a look.

The test should walk the whole subtree under the row's device node and collect every non-empty name. It should also check that no child reports the invisible state, since anything listed must be something on screen. On a fresh "Headset" row, neither of the refused-only names may appear. Then the device should be refused: make default writes fail with -50, click the row, settle, and stop the failures. The same walk must now find the symbol, "Headset" and "Hide".

An unrelated row such as "Speakers" should still expose none of the refused-only parts. That guards against the refusal state leaking to other rows when the menu is rebuilt. Parts must appear and disappear as a row moves between the two states, not only when it is first built.